The argument checks in the LocateProtocol and InstallProtocolInterface boot-service stubs are packed into one-line ternaries that mix rejecting bad input with doing the real work. The InstallProtocolInterface line is also very long. Make these checks read as plain early rejections, easy to scan and extend, with exactly the same behaviour as now.

Right now, inside each TracedService lambda, a single conditional expression both validates and dispatches. LocateProtocol returns EFI_INVALID_PARAMETER when registration is non-null and otherwise calls Current().handles().LocateProtocol. InstallProtocolInterface returns EFI_INVALID_PARAMETER when type is not EFI_NATIVE_INTERFACE and otherwise calls Current().handles().Install. In LocateProtocol the note about notifications sits on a line of its own, apart from the check it explains. The logic is fine. The form is the problem: the work is buried in the false branch of a ternary, and the InstallProtocolInterface line runs long.

I'll turn each one into an early if that returns EFI_INVALID_PARAMETER, followed by a plain return of the handle-table call, and move the notification comment onto the early return. The lambdas will then have two return statements, so both must deduce the same type. EFI_INVALID_PARAMETER and the handle-table results probably already share EFI_STATUS, but a build will confirm it. Nothing else needs to change. The trace name, GuidName, and the Scribble callback for LocateProtocol all stay as they are. A test only needs to confirm that a non-null registration and a non-native interface type still give EFI_INVALID_PARAMETER, and that valid calls still reach the handle table.